Converting trip.gdb, whose points are dated 2001-09-09, makes kes-convert warn that the times look 1024 weeks early because of a receiver week rollover. That date is plausible, so the warning is a false alarm. It clutters batch output and may push users to "repair" correct data with --rollover. Only genuinely rolled-over times should trigger it.

The batch clash test in CommandBatch, ANumberedNameOfAnotherInputIsAClash, currently expects a first stderr line saying trip.gdb's times of 2001-09-09 look 1024 weeks early and that --rollover repairs them. That test is about output-name clashes, so the warning is noise there. It shows that the rollover detection probably flags any timestamp older than some cutoff, rather than only times that land where a 1024-week shift would put them. I would rather tighten the detection than hide the message in batch mode. A real rollover still deserves the hint whatever the mode, so suppressing it per mode would only hide the symptom.

After fixing the check, I drop the warning line from this test's expected errLines. The summary line ("trip.gdb -> out/trip_1.plt, out/trip_2.plt, out/trip_3.plt (9 track points)") and the clash message for trip_1.log stay as they are, and the exit code stays 1. I also need to look at other tests that expect the warning with 2001 fixtures and update them the same way. Dedicated tests should pin both sides: data that really reads 1024 weeks early still warns, and a date like 2001-09-09 does not.